When accepting a connection fails, for example because no file descriptor is left, the simulator reports "Asynchroner Socket-Fehler 4". That number is Qt's generic error category, not the system's error number, so it cannot tell EMFILE apart from any other resource error. The control port has a worse problem: one failed accept stops it taking connections for good. Both servers should report the real errno, keep accepting after a pause, and report a run of failures once.

TcpServerLink already builds its listening socket by hand in Open() so that bind and listen failures carry errno, but it then hands the descriptor to QTcpServer. Accept errors come back through acceptError as a QAbstractSocket::SocketError, which is why the message holds 4 rather than EMFILE. Because QTcpServer stops accepting at the first failure, the code arms a timer that calls resumeAccepting after kAcceptRetryMs. It also uses m_acceptFailureShown to show a repeat failure again only after a connection has been accepted. The error itself reaches the user by throwing VorlakError from a zero-delay timer. ControlServer uses a plain QTcpServer with no acceptError handling, so after one failure it goes deaf.

I will not copy the retry workaround into ControlServer. Instead I will move the socket, bind, listen and accept work into a small shared listener. It reports the failed call name and errno, emits each accepted descriptor, and handles the pause, the retry and the once-per-run announcement itself. TcpServerLink then shrinks: listeningPort comes from the listener, and the retry constant and the shown flag go away. Accept failures become an acceptFailed signal carrying the message. The window connects that signal, queued, to StandardErrorBox::show, so nothing is thrown from a timer.

ControlServer stays loopback-only, with a backlog of 50. Its errorString now comes from the failed call and strerror. Each handler wraps the descriptor in a QTcpSocket and closes the descriptor if setSocketDescriptor fails.

The existing failedAcceptDoesNotEndAccepting test should expect the EMFILE number in the message. It should still check that exactly one message appears and that a connection is accepted once descriptors free up.